Today reset() and the destructor delete any file flagged temporary, wherever it lives, so a wrong flag could erase a user's file. Deletion should be limited to regular files inside the application's temporary folder. Callers also need a way to tell whether pixel data sits at the data set's top level, and to read one element as narrow text.

Right now reset() and the destructor each delete m_path whenever m_temporary is nonzero and the path is not empty. Nothing checks where that path points. If a file gets flagged temporary by mistake, or is loaded from a user folder, it is removed all the same. I will give the check one private home, delete_if_temporary. It asks the application for its temporary folder, or uses an empty folder when there is no application. It deletes only when is_deletable_temporary_file accepts the path, which probably means a regular file inside that folder. reset() and the destructor will both call it, and the interface comment on reset() must now describe this narrower rule.

The secondary capture path needs to confirm that pixels were really written, so I am adding has_pixel_element. It differs from has_pixel_data, which searches at any depth, by looking only at the top level. I am also adding get_element_string, which returns all values joined by a backslash and takes group 0x0002 from the meta header, following acquire_for. For a missing element it must return false and also clear the output. A test should cover a refused picture, one with too few bytes or an unknown transfer syntax, and check that no file is reported as made. A sound picture should yield a file whose top-level pixel element exists.